In the system-registry dialog, a page's settings are read from the server when the page opens. If the server is slow to answer, the user can press "Spara" before those answers have arrived and been shown. The save then writes the controls' starting values over what is stored on the server. For example, a RepeatSayInfo that is on on the server can be saved as off. "Spara" should stay unavailable until the page has received and displayed the server's values. The dialog should also let other code know when a page has finished loading.

Today, selecting a page such as tsOvrigtShow through SetTabs probably sends the page's reads, including GETINITEXT requests, and leaves btnSave enabled straight away. The controls therefore hold their defaults until the answers come back. Whether Save is enabled is not tied to whether those answers have arrived. On a slow link a click in that window sends the defaults. The cause is that loading is asynchronous but the save button treats the page as ready at once.

My fix is to disable btnSave when a page starts loading and enable it only once every outstanding read has been answered and applied to the controls. At that point the dialog emits a new pageLoaded signal. I prefer gating the button to the other obvious option, which is comparing values or skipping unchanged fields at save time. Before the answers arrive there is nothing to compare against, so that approach cannot tell an untouched default from a deliberate change. A signal also gives a clean hook for tests and callers, so they do not have to poll. Edge cases I need to handle: a blank GETINITEXT answer triggers a second request to the shared copy, so the page is not loaded until that follow-up is answered too. Switching pages while reads are pending must not re-enable Save for the wrong page. A read that fails probably still needs some path that ends the wait, and I have to check how errors are reported.

The test holds back every GETINITEXT frame in a custom responder and shows the page. It checks that btnSave reports disabled both once the request is seen and again after a short wait. It then sends the held answers in the order they were asked, including any follow-ups that blank answers cause, until pageLoaded fires. Finally it checks that Save is enabled and that cbRepeatSay matches the server value. Both "0" (off) and "-1" (on) are covered, so neither a default that happens to be right nor an inverted mapping can pass.